The new "Börse starten" dialog has to read a fee amount typed with a point as the decimal separator, accepting forms like "5." or ".5", and report bad input with the usual "not a valid floating point value" wording. The main window also needs the till's clock time, meaning the locale's long time format without the time zone. Today neither is available outside the formatting code.

The formatting class has PreisText and the date helpers, but the long time without zone lives only in an anonymous-namespace helper, langeZeit, which only DatumUndZeit uses. The main window probably needs the same clock text for its status bar, so I am moving it into the class as the public static LangeZeit and having DatumUndZeit call that. Copying the format trimming elsewhere would let the two drift apart.

For parsing I am adding DezimalzahlLesen. It accepts digits with at most one point. "." alone becomes zero. A leading point gets a "0" in front and a trailing point is chopped off, because QLocale::c() wants digits on both sides. Other characters, an empty text, a second point, or a non-finite result all return false. I use QLocale::c() and not the user's locale so that the point always means the separator. KeineZahlMeldung builds the error text in one place. Tests should cover ".", "5.", ".5", "", "1.2.3", "1a", and a huge digit string, which must give false.